Two things in the startup and dialog experience look wrong to Spanish-speaking users. First, the "Puerto no disponible" warning's explanation is meant to read as three separate lines, but it shows up run together, even when the box is wide enough to fit everything on one line. Second, the toolkit's own wording is still in English: the standard Yes/No/OK/Cancel buttons, the right-click menu of text fields, and network error messages such as a refused host-list download. Everything the user sees should be in Spanish, and the warning should keep its intended three-line layout.

Today the missing-port warning builds its informative text with plain newline characters between the three sentences. The main text of the same box uses `<b>` around the port name, so it is interpreted as rich text. The informative label is probably interpreted the same way, by auto-detection. In rich text a newline is just whitespace, so the three sentences collapse into one flowing paragraph. On a wide box they end up on a single line. The existing test only compares the informative string, so it never noticed the rendering.

The simplest fix is to separate the sentences with `<br>` instead of newlines. That keeps the message consistent with the rich-text main line. I could instead force the informative text to plain format, but QMessageBox gives little direct control over that label, and mixing formats in one box invites the same surprise later. So the expected string in `MissingPortWarnsAndReconfigureExitsZero` changes to the `<br>` form.

The string comparison alone would not catch a regression back to collapsed lines, so the test should measure the rendering. Inside the answerer callback, before clicking "Reconfigurar", I find the `qt_msgbox_informativelabel` child. I ask its `heightForWidth` at a very generous width (3000) and divide by the font's line spacing. At that width nothing wraps, so a result of at least 3 can only come from real line breaks. I record the count in a variable captured by reference and check it after `run` returns. If the label cannot be found, the count stays 0 and the check fails, which is what I want. The callback must still chain to `ModalAnswerer::click("Reconfigurar")` so that the road continues into the setup dialog as before.

For the toolkit texts, the Qt base translations for Spanish have to be loaded at application start-up. That probably belongs in the startup code alongside `main_gui::run`. I still need to check where the test binary creates its QApplication. The new `Toolkit.OwnTextsAreSpanish` test does not go through `run`, so the translator must also be installed wherever the test application is set up. Otherwise the test would only pass by accident of test order.

The test pins down three separate sources of toolkit text:
- **Message box buttons:** Yes reads "&Sí", No reads "&No", Ok reads "Aceptar" and Cancel reads "Cancelar", mnemonics included.
- **Context menu:** the first action of a QLineEdit's standard menu starts with "&Deshacer". I use `startsWith` because the action text may carry a shortcut suffix. I hold the menu in a `unique_ptr` since the caller owns it.
- **Network errors:** a QNetworkAccessManager request to port 1 on the loopback address should be refused. That is how a failed host-list download would look to the user.

For the network case, I wait up to 10000 ms for the reply to finish using `gui_test::wait_until`. Then I assert the error is `ConnectionRefusedError`, so the test is clearly about that message. The error string must not contain "refused". It must contain either "rechaz" or "rehus", because translation versions word it differently and I do not want the test tied to one release. The `ASSERT` on the context menu guards against dereferencing an empty action list. New includes are needed for QLabel, QMenu, the network classes and `<memory>`.